The fuzz target for designer element records covers only the skip, marker, comment, automatic-variable, data and information records, along with the variable dictionary. The edit-check, section, format, table and report records also read arbitrary block content, but nothing fuzzes them. A malformed block in any of those readers, or a write/read/write round trip that does not reproduce the same bytes, would go unnoticed. The target should reach all eleven element record kinds. Whether a record sits inside a table should also be choosable independently of its kind, so every kind gets exercised both ways.

Today NewRecord takes the low three bits of the selector byte. Values 0 to 3 pick skip, marker, comment and automatic. Values 4 and 6 pick a data record, and 5 and 7 fall to the default and pick an information record. The in-table flag is derived from the same bits, (selector & 0x06) == 0x06. That ties "inside a table" to kinds 6 and 7 alone. A skip or automatic record is therefore never read in table mode, and data and information each appear in both modes only because they take two selector values each.

I want eleven record kinds, so three bits are not enough. I take the low four bits modulo 11. That gives 0–3 as before, then 4 edit, 5 section, 6 format, 7 table, 8 report, 9 data, and 10 information as the default. Values 11 to 15 wrap onto 0 to 4. So skip through edit get slightly more weight, which is harmless for a fuzzer. I move the in-table flag to its own bit, bit 5, so it is orthogonal to the kind. Bit 4 already adds a language and bit 7 selects the dictionary path, so bit 5 is free. Everything else in the record path should be untouched. I also need to confirm that bit 5 doesn't conflict with anything the dictionary branch reads from the selector.

The new records need their headers included: EditItems, SectItems, FormatItems, TableItems and ReportItems. The header comment and the comment above LLVMFuzzerTestOneInput must describe the new selector layout, or they would mislead whoever writes seed inputs. The report record probably pulls in the old-font list for specifications below version 7. That helper has moved into common and is now shared with the interview engine's report record. The designer build must link it.

The check stays the same for every kind. Read arbitrary content, write it, read that back, and write again. The two written byte arrays must match. Existing corpus entries will map to different kinds, since a selector of 4 now means edit rather than data. The corpus is still valid input, just reinterpreted. A quick run should reach each new reader in both table modes and with and without a language.